The generic printing pieces — the document model, banded layouts, PDF writing, print jobs and the preview window — live in the `reports` namespace alongside report-specific code such as `storehouseNumber`, `loadLayout` and `CloseReportTables`. That mix makes it hard to see what is a reusable print facility and what belongs to particular reports. The print facilities should move into their own `print` namespace. Callers and tests that check the preview window's class name must keep working. The user-visible behaviour of previewing and printing should not change.

Right now the preview dialog is `reports::ReportPreview`. The comparison tests in this file find it by its class name: a timer polls `QApplication::activeModalWidget()`, checks `inherits("reports::ReportPreview")`, records `metaObject()->className()` and closes the window. The test assertions then compare that recorded caption against the literal "reports::ReportPreview". `Document`, `writePdf`, `PrintJob`, `printWindowImage`, `printReportDocument`, `Band`, `BandItem` and `BandedLayout` sit in the same `reports` namespace. Report-specific helpers like `storehouseNumber`, `loadLayout` and `CloseReportTables` are there too. I want the printing layer in its own namespace and the report logic left in `reports`.

I'm choosing a real move and not a namespace alias or using-declarations. The class name that Qt's meta-object reports comes from the declaring namespace, so an alias would keep these tests passing but hide the move. With a real move, `className()` becomes "print::ReportPreview". The string checks here must change with it: the `inherits` filter in `closePreviewWhenShown` and the three expectations. These cover the printed comparison, the main window after a printed comparison, and the silo comparison through `PrintWC`. If I missed the `inherits` string, the timer would never close the modal preview and the test would hang. That failure mode is worth remembering.

Elsewhere I qualify every use as `print::`. That covers `ReportLayout` members and `show`/`printReport`, `PrintWC` and `openComparisonPreview`, the forms' `printWindowImage` calls, the storehouse layout builders, the command-line PDF tool and the test helper `pdfText`. Calls such as `reports::loadLayout` and `reports::CloseReportTables` stay in `reports`. The tests should pin down that the preview still appears modally for these flows and is named "print::ReportPreview". They should also confirm the comparison state is still reset after the preview closes.